The "join, and if it returns -2 leave again" step is copied inline at several call sites. Examples are joinWhenOpen and a sign-in retry in a widget test. One standalone program even nests joinWhenOpen with a one-shot wait just to get a single try. I want one shared single-try join that all of these places use, so the rule stays the same everywhere.

Right now joinWhenOpen carries its own lambda. The lambda calls JoinConference(room, ""), calls LeaveConference when the result is -2, and reports whether the result differs from -2. The widget test's signInUntilOpen call repeats the same body against `other`. The main program reaches a single attempt by calling joinWhenOpen with a wait that runs its predicate once. That works, but it is roundabout, and every copy has to keep the leave-on-minus-two rule in step with the others.

I'll pull the single attempt out as an inline helper in the shared join support header. It returns the raw result, and joinWhenOpen becomes a loop over it. The other call sites then call the helper directly inside their signInUntilOpen join predicates. They still assign into their `result` or `joined` variable so the final value can be checked afterwards. Behaviour stays the same: a -2 is still followed by a leave, and any other value, including failures other than -2, ends the wait. The widget test now has to include the join header. A test should pin that a -2 join triggers LeaveConference and that the returned code is passed through unchanged.